When a service file repeats service names, the reader prints a duplicate-service warning for each repeat, and every one of those warnings redoes the same work: it looks up the translation, fills its placeholders and converts the result to the local encoding. On files with many repeats this per-warning overhead adds up. The reader should prepare the message once and then print each warning cheaply. The printed text must stay byte-for-byte identical to today's output in every locale and translation, whatever bytes the service name holds.

Today `new_service` calls `report_duplicate_service` for every repeated name. That function calls `translate(kDuplicateService)`, builds QStrings for the name and both line numbers, runs `fill_placeholders` and hands the result to `print`. The translation and encoding are the same on every call, so the reader probably pays that cost over and over. I want a small object kept in `ReaderState` that does the translate-and-encode step once, on the first warning, and then fills in only the three arguments for each report. Passing pre-filled QStrings around would not help, because the encoding step still runs on every warning. Hand-parsing the placeholders in the encoded bytes would duplicate the rules in `fill_placeholders`.

Instead I fill the placeholders with the control characters \x01, \x02 and \x03. UTF-8 and Latin-1 both encode these as themselves. I encode that string once with `local8bit_encode` and, when reporting, walk its bytes, replacing each marker. Joining encoded pieces only works for encodings without shift states, so when `local8bit_kind()` is `Other` I fall back to `report_duplicate_service`. I also fall back if the translated text itself contains a marker character. An empty prepared message means "use the general path". The name's bytes count as Latin-1, so under UTF-8 I go through `latin1_append_utf8`; otherwise I append the bytes as they are. Numbers go through `std::to_chars`. A 16-byte buffer is enough for any int, including negatives.

There are some edge cases. A name containing marker bytes or `%1`/`%2` must not be expanded again, and it isn't, because I only scan the prepared message, never the name. Zero bytes in the name must pass through. The line must start with the identifier and ": ", end with a newline, and go to stderr so that it matches `print`. A test should check this equivalence directly against `report_duplicate_service`. It should cover names like "s%2%1", an embedded NUL, high Latin-1 bytes, the marker bytes and the empty string. It should use lines 40/12 and -1/INT_MAX, run under C.UTF-8, an ISO-8859-1 locale and C, and also run with the test translation catalogue installed.